The burn's check of a DVD folder wrongly refuses some valid discs. When a menu has no video, for example a VMG menu whose only content is a post command, dvdauthor still reserves sectors for that menu's video in the IFO but never writes them. The check then reports the folder as incomplete. Such folders should burn. A menu whose video really is truncated, in either VIDEO_TS.VOB or a title set's menu VOB, must still be refused with a clear "cut short" message, because burning it would produce a broken disc.

Today `SetCheck::Check` walks the video object sets listed from the IFO header. Each one spans from its first sector to the next set's first sector, and the last one runs up to the backup. The check passes that whole span, `end - first`, to `HoldsVobs`, which requires the named files to hold that many sectors. For real video this is right. For a menu with no video, dvdauthor reserves a span in the header but writes nothing to fill it, so `HoldsVobs` sees a missing or short VOB and refuses a folder that plays fine.

The header span is only an allotment. What matters is what the cells actually use, and the cell address table records that. The table is an 8-byte header whose second word is the table's last byte, followed by 12-byte entries whose last word is a cell's last sector. The furthest of those sectors plus one is how much the files must hold. I will add `CellsEnd` to read the table from the IFO and take that maximum. A table sector of 0 means there are no cells, so nothing is needed. I could special-case "menu without video" by checking for a missing VOB, but that would let a genuinely truncated menu through. Using the cell table handles both the blank case and the truncated case.

Some results should count as impossible sectors rather than a shortfall: a table that reaches past the IFO's size, a read that fails, or cells that reach beyond the header span. Those go through `Impossible`. `Vobs` needs to know which header byte holds its table's sector. For VIDEO_TS.VOB that is byte 216. The title set menu and title entries in `FolderShortfall` need their own offsets, and I still need to check that those entries are filled in correctly.

The test authors two folders with dvdauthor. One has video in both the VMG and the title set menus. The other has a VMG menu with only a post command. The blank folder must burn with status 0. Then, for VIDEO_TS.VOB and for VTS_01_0.VOB in turn, the test copies the menus folder, cuts one sector (2048 bytes) from that file, and expects status 1 with "<vob> is cut short: " and "gives the menu video" in the output. The intact menus folder must still burn.